The dispatcher's worker thread sets up its own scheduling on Linux: it tries for a real-time class, falls back to a better nice value, asks for a short time slice on kernels that support it, and shortens its timer slack. All of this lives privately inside the dispatcher's source file, so no other thread in the program can get the same treatment without copying it. The benchmark's busy-machine load generator is stuck inside one benchmark file in the same way. This thread-timing setup, and that load generator, should each be available from one shared place and keep behaving exactly as they do today.

Right now the dispatcher file has its own copy of the kernel's sched_attr layout as SchedAttributes. It also has AskForShortSlice, which calls SYS_sched_setattr with SCHED_OTHER, the thread's current nice value and a runtime of 100000 ns, and RaiseToRealtime, which tries SCHED_FIFO at priority min(40, the maximum), otherwise calls setpriority(-10), and then asks for the short slice unless FIFO succeeded. The thread lambda calls RaiseToRealtime(wantRealtime_) and then prctl(PR_SET_TIMERSLACK, 1). None of this code is about MIDI. It is per-thread timing policy, and keeping it in an anonymous namespace means no other thread can use it.

I'm moving it into a ThreadTiming unit under platform/. It gets RaiseToRealtime and a UseFineTimerSlack that wraps the prctl call. The dispatcher then includes only platform/ThreadTiming.h and drops sched.h, sys/prctl.h, sys/resource.h, sys/syscall.h and unistd.h. It still needs pthread.h, and the future/promise handshake stays the same. I'm keeping AskForShortSlice and the struct private to the new unit and not making them separate calls, because the dispatcher only ever uses them through RaiseToRealtime. The order must not change: the real-time attempt comes first, then the short-slice request only when FIFO is refused or not wanted, then the timer slack. The false return when FIFO is refused is what the started promise reports, so that meaning has to stay.

There are edge cases to carry over as they are. The #ifdef SYS_sched_setattr guard stays. getpriority is read after a possible setpriority(-10), so the short slice keeps the raised nice value. The std::min in RaiseToRealtime means the new file needs <algorithm>. gettid needs unistd.h there too. The benchmark's BusyMachine goes into bench/BusyMachine.h so that other benchmarks can load the machine the same way. After that the benchmark file probably needs a check on which includes it still uses, and the build files need the new sources added.

This is a pure move, so the existing timing benchmark should give the same results. A small test should check that RaiseToRealtime(false) returns false and leaves the thread in SCHED_OTHER. It should also check that after UseFineTimerSlack, prctl(PR_GET_TIMERSLACK) reports 1.